The clean's hold duration still depends on an "extreme clean" switch. Each clean should hold memory for the same length of time, two seconds per whole gibibyte installed and never less than two. Today the non-extreme path uses only one second per gibibyte, and every caller has to pass a flag that no longer chooses anything meaningful. The duration should follow from installed memory alone, so every clean behaves the same.

At the moment cleanDuration takes the installed memory and a bool isExtremeClean. It truncates totalMemory to whole gibibytes and clamps that count to the int32 maximum, with NaN and negative values falling to zero. It then doubles the count only when the flag is set, and returns 2 whenever the scaled figure is 1 or less. That is why the non-extreme tests expect 8 for 8 GiB and 2 for 1 GiB, while the extreme tests expect 16 and 2. The Cleaner passes its isExtremeClean member. Once the flag goes, the only sensible reading of the header's promise is to always double.

I'll drop the parameter rather than keep it and ignore it. A bool that does nothing invites a wrong call later. The header comment changes to say "two per whole gibibyte installed, and never less than two." The Cleaner's call becomes cleanDuration(monitor_.totalMemory()). Whether isExtremeClean is still read anywhere else needs a look. The Cleaner is being reworked in the same pass to report through an events object instead of its refresh timer, so its constructor callers change too.

The tests keep every former extreme-mode expectation without the second argument: 0.9 and 1.99 GiB give 2, 4 GiB gives 8, 2^33 bytes gives 16, one byte less truncates to 7 GiB and gives 14, 16 GiB gives 32, and 32 GiB gives 64. The non-extreme 8 GiB and 1 GiB cases go away. NaN must still give 2, and 1e300 must still saturate at the int32 maximum. That saturation depends on the existing clamping of the doubled 64-bit value, which I leave as it is.